Clicking an already selected tree node a second time, slowly, opens the label editor, so users rename items by accident when they only meant to show them again. Context and drag menus open at offsets from the window frame instead of at the pointer. Holding an arrow key loads every item passed on the way. There is no keyboard way to add a text document or store edited text while autosave is off, and an empty archive gives no hint how to start. Renaming should happen only on request (F2 or "Rename"). Menus should open at the pointer. Arrow keys should show only the node they stop on. Ctrl+N and Ctrl+S should work, and the empty archive should explain what to do.

The tree-edit tests reach the label editor through a helper. It selects the node, waits a bit longer than the double-click interval, and clicks it again. The tests therefore depend on the slow second click opening the editor, and that is the behaviour users trip over. They click a selected node to bring its content back and end up in a rename box. I want the second click to show the node and nothing more. Renaming should come from F2 or from a "Rename" entry in the tree menu. The helper will press F2 on the tree and wait for the line editor in the viewport. I am adding a "Rename" entry with F2 as its shortcut to the tree popup, and the tree handles the key itself.

A new test needs to show that the slow click no longer edits. I clear currentItemId before clicking A again, then check it comes back as "a" so the node is shown. After a further wait, the tree must not be label-editing. Then I right-click B, hide the menu, and trigger the rename action. The editor must open with "B", so rename acts on the node the right press selected. Escape must close it again.

The menu position checks are currently built from the form's frame geometry: the frame's left edge plus the point plus 5, and a top that adds the "Panel_Back" widget's y and 30. The drag menu check uses the same left offset. Those numbers only line up with the pointer by accident of layout, which is why the menus look displaced. Mapping the viewport point to global coordinates is the natural reference, and both the add menu and the tree menu then compare exactly against it. For the tree menu I can now compare the full position rather than only x. The drag menu gets the same treatment after endDrag.

For arrow keys, the cost is loading each item's content while a key repeats. I want selection to move at once and showing to wait until the selection has rested. The test presses Down three times from A, requires currentItemId to still be "a" right away, and then waits for it to become "d". It also checks that the memo holds the text seeded for D through the extra SQL argument to Window. A timer-based delay is probably what the form uses. The test stays agnostic about the exact pause by using QTRY.

Ctrl+N should add a text document below the selection. The order must read "A:0 New Item.txt:1 B:2" and match a reload, and the new node must end up selected. The status bar has to describe the new item, not the previous one, so I check the created time and "Type : .txt". Ctrl+S in the memo has to store typed text even with the autosave action unchecked. I verify that the document's modified flag clears and that the paper row holds "typed". The other side probably goes through a store-edited-text helper that does nothing when nothing is modified or no item is current.

The empty archive case extends the existing test. With no items, the memo should be visible and carry a placeholder that starts with "The archive is empty." After Ctrl+N, there is one top-level item and the placeholder is gone, so the hint must be cleared whenever an item exists, not only at startup.